The file prompt tests fill in the file dialogs by setting the selection directly and then accepting. A user instead types a name into the dialog's name field. Because of this, the tests cannot show whether a typed name that does not exist yet, or a bare name without a folder, comes back to the caller as it should.

The open, save and folder tests should give their names the way a user does and still check the full path that results. The helper that acts on the modal box a call opens is needed by other test files as well, so it should be shared.

Today this test file has its own WhenModalOpens. It polls every 10 ms, up to 201 times, for QApplication::activeModalWidget(). It runs the given action on that widget. It also sets a 3000 ms guard that reports and closes any box still left open, so a failing test cannot hang. The three file dialog tests use it and then call selectFile on the QFileDialog, with a full path for open and folder and a plain "old.Kelm" for save. After that they call accept.

OpenFileName is about to stop using getOpenFileName. It will build its own non-native QFileDialog in AnyFile mode, so that a name goes back to the caller as typed. The caller then adds the extension or reports the missing file itself.

Setting the selection from code does not test what matters here. The open test hands the dialog a ready-made absolute path to a file the fixture created. So it could never notice that an existing-file dialog turns a typed name away, or that a bare name is not joined to the dialog's folder. I want the tests to put the name into the dialog's file name field the way typing does, then accept.

I will write that as EnterNameAndAccept. Since typed names are relative, the open and folder tests will pass just "a.Kelm" and "Konfig". The expected results stay the same: Path(...) of those names, which are probably full paths inside the temporary directory, plus the save dialog's chosen name. That way the test pins down that the dialog resolves the bare name against the folder it started in.

Other test files also need to drive modal boxes, so the modal helper should not stay private to this file. I will move WhenModalOpens into a shared ModalSupport header, alongside EnterNameAndAccept, and pull both in here with using-declarations. I intend to keep its behaviour as it is: the polling, the "no box was opened" failure, and the guard that rejects dialogs and closes other widgets. Tests in this file then keep working unchanged. With the helper gone, this file no longer needs QTimer, QPointer or <functional>.

Some edge cases need care in EnterNameAndAccept. It must reach the name field of a non-native QFileDialog, which is why DontUseNativeDialog matters for the open prompt. The save and folder prompts should probably be checked for the same thing, or the helper will find no field to type into. The folder case should also be watched: with a directory-only dialog, accepting a typed folder name must still produce the chosen path rather than navigating into it and leaving the dialog open. If that happens, the guard would report "a box was left open", which is the behaviour I want from a failing test.

The tests should keep checking the dialog title, the starting folder, the name filters and the suggested save name exactly as they do now. On top of that, the open and folder tests should confirm that a typed bare name comes back joined to the starting folder.